The raw-fetch benchmark is supposed to be the floor: the least work any program does with the fetched rows. Its byte-folding step costs more than it should. It multiplies on every eight-byte word and then walks a value's trailing bytes one at a time. That inflates the baseline and makes the layers measured against it look cheaper than they are. Values should be read a whole word at a time, trailing bytes included, with the cheapest fold that still keeps every byte of the value in use.

Today foldBytes reads a value eight bytes at a time with memcpy. It folds each word in with an xor followed by a multiply by 0x100000001B3. It then loops byte by byte over whatever is left, doing the same xor-and-multiply per byte. Every step waits on the previous multiply, and a short VARCHAR or CHAR tail can cost up to seven extra serial multiplies. For a baseline that only needs the reads to count as used, that is overhead the measured layers never pay.

I will make one loop over words. It stops at n rather than at the last full word, so a value's final partial word is also read whole. Bytes past the value's end are masked off, keeping only the low 8*(n - i) bits; the shift stays under 64 because the mask applies only when fewer than eight bytes remain. The fold becomes a plain addition, and the VARYING length goes in with h + n to match. Masking matters: bytes after a VARCHAR's used length, or the next column's data, must not change the result. An empty value (n of zero) skips the loop.

Reading a full word can run up to seven bytes past the last column's end. So the buffer rawFetch allocates gets eight bytes beyond getMessageLength, which keeps every read inside it. A check should pin that the fold result depends only on each value's own bytes and length, and does not change when the padding or bytes after the value change.